Saving a PDF no longer takes a bare path. It now takes a file the user has already chosen and confirmed, so the page-editor test that saves moved pages, undoes the move and saves again no longer builds. The test should save through the chosen-file path the application uses, and still check page order and appearance.

The page-editor test now calls `doc->saveToFile(path.toStdString())` twice. The first save follows the move into or out of the inheriting node. The second follows `edit->inverse().apply(*doc)`. After the first save it reopens the file and checks the order and how poppler draws the pages; after the second it checks only how poppler draws them. `saveToFile` now takes a chosen-file object, not a string. In the benches that object comes from `platform::ChosenFile::ask` with a callback that answers every name question with true. The other tests use a shared `testsupport::chosen` helper, which probably wraps that same ask. I'll use that helper for both saves here as well, so the tests don't each repeat the ask-and-dereference.

The second save overwrites the file the first one wrote, in the same temporary folder. The helper must therefore allow replacing an existing name, or the undo check will fail. The expectations stay as they are: the order after reopening, the poppler appearance, and after undoing, two turned pages followed by two upright ones. I'll also check that the test includes the header that declares `testsupport::chosen`.